A catalogue document nested deeper than the JSON reader's stack limit makes the reader throw instead of report a failure, and that exception can end the program. Such a document should be treated like any other one that does not parse: a failed read, not a crash.

Today ReadCatalogueFile builds a Json::CharReader and treats a false result from parse() as a document that did not parse. It then resets root to an empty Json::Value and still returns CatalogueFileStatus::Read, so callers see an empty document. That path only covers failures the reader reports. For some inputs, such as nesting beyond the reader's stack limit, the reader throws a Json::Exception instead, and nothing catches it. I wrap the parse() call in a try and catch Json::Exception so those inputs count as not parsed. The error then goes through the same reset-to-empty path, and downstream behaviour stays unchanged. I catch only Json::Exception, not everything, so unrelated errors are not hidden.

The tests should pin this down with a document that opens 2000 brackets after a key. In the catalogue reader tests it should give Failed with the read-error box. In the installer catalogue tests it should give FailedRead. The installer test counts "CSelfUpdateDlg - json: " log entries, and that count rises from 5 to 6 because this new case also logs.